The test fixture's teardown waits for a still-running download task to end, but it returns as soon as any end event is in the log, even one from an earlier task. The stopped task's events can then leak into the next test, or reach a log that is being torn down. Teardown should wait for that task's own end.

Today EventLog::WaitForEnd waits on the ended_ condition variable until some event in events_ has code kEventEnded. TearDown calls it after DownloadDestruct whenever HasTask(download_) was true. If the test already recorded an end from an earlier task, the predicate holds at once, so teardown moves on while the destructed task may still fire its end event. That event then lands in the next test's log, or in a log the process is tearing down.

Rather than clearing the log before destructing, which would throw away events a test may still want to inspect, I count ends. TearDown reads the current number of end events before DownloadDestruct and waits for one more. To make that work I add WaitForEnds(count, limit) and Ends(), both built on a private EndsLocked() that runs count_if under a lock the caller already holds. I keep WaitForEnd as WaitForEnds(1, limit), so existing callers behave as before. A test should put one end in the log, start a second task, and check that teardown now waits for the second end.